The schema editor's highlighter breaks when a quoted text is left open at a line end. The compiler keeps reading such a quote across line ends until its closing quote, but the editor highlights the next lines as ordinary schema. A `'` inside the quote then shows as a comment, and the rest of the statement is mislabelled. Lines should be highlighted the way the compiler reads them.

Right now ReadCluster scans a quoted part up to the closing quote or the line end, with escapes skipping the next character. It then adds the quoted span and forgets that the quote never closed. ClassifySchemaLine has only the notes, schema, program and converted states to pass between lines, so the next line starts fresh as schema. I'll pull the scan into a helper that returns the closing quote's position, or the line length if there is none. ReadCluster gets an `open` out-flag, and SchemaLineState gets a `quoted` value. The state machine already carries per-line state, so adding a state fits better than rescanning earlier lines.

On a quoted line, everything up to and including the closing quote is quoted. If no closing quote is found, the whole line is quoted and the state stays quoted. After the close, the line goes on as schema. It must not be read as a pattern or a nest line, because it continues a statement. An escaped quote must not close the text. Tests should cover opening a quote, a run-on line with a `'` that is not a comment, closing followed by an action and a comment, and an escaped quote.